Every form currently includes the whole "core/State.h" just to read a few colours. That ties every form's build to the entire program state. ChoiceDialog only needs the look settings. It should depend on just that part of the state, so that unrelated state changes stop forcing rebuilds and the dependency stays visible.

ChoiceDialog includes "core/State.h" and reads `state.Look` directly to get the background colour and other look settings for painting the window. The state is being split into parts, with headers under "core/state/". Other files such as FormAbout, FormDrive, FormWait and TransferChoice switch to "core/StateParts.h" together with the specific part headers, and use accessors like `LookOf`, `DialogOf`, `ListsOf` and `KeysOf` in place of member access. ChoiceDialog should follow the same pattern. Including "core/StateParts.h" and only the "core/state/Look.h" part header keeps the dependency narrow. Using the accessor means this file no longer needs the full State definition. Keeping the old member access would still require the complete type.

The change here is small. I swap the include for "core/StateParts.h" plus "core/state/Look.h", and bind `look` via `LookOf(state)`. `state` is const here, so `LookOf` probably needs a const overload. I should check that one exists. The rest of the constructor, including the fixed size and `PaintWindow` with `look.BackgroundColor`, stays the same. The real test is that everything compiles. Beyond that, the dialog should still paint with the configured colours.